When a long download list is resumed, finding the saved parts that belong to each item means scanning every saved part, once per item. This gets slow as the list grows. Restoring an item, and checking whether it has saved parts, should find its parts without walking the whole saved list. Each item must still get exactly its own parts, in their saved order, including after another item's parts are dropped.

RestoreSavedParts currently walks all of savedParts and keeps the records whose sourceUrl equals the url. HasSavedParts does the same with any_of. Across a resumed list of many items this costs items times saved parts. I'll have both use a hash-indexed lookup on ManagerState that returns the matching indexes in savedParts. The indexes are sorted, so the order stays as it was in the vector, and each candidate is compared against the full URL because different URLs can share a hash. The index rebuilds itself when the vector's data pointer or size differs from what it was built for. That catches most changes, but not an in-place edit at the same size, so I'll add an explicit SavedPartsChanged.

The forget lambda erases this file's records. The records after them shift down, so the old indexes point at the wrong parts. A count change would already be noticed, but calling SavedPartsChanged right after the erase makes it explicit. The clear in OnDiscardSaved and the restore from savedPartsCopy need the same call. Reading the resume file also fills savedParts and needs it.

A test should drop the parts of a first file because they don't fit, then check that a second and third file still resume from their own offsets.